The file-system node tests say nothing about how a node gets its picture, or about the special nodes and their kind checks. A thumbnail view could re-read a picture from the device every time it asks for one. It could also keep retrying a file that will never decode, or read text files looking for pixels. Each of those is a slow round trip to the phone. The whole-device, camera-roll, application and disk nodes could also drift in their root, path or kind answers without any test failing. Both behaviours need to be pinned down.

A node's realImage is the hook a browser uses for thumbnails. It gets asked repeatedly as views redraw, so how many times it touches the device matters more than whether it works once. The device reaches file bytes through two fake entry points, readFileAtPathOffsetLength and contentsOfFileAtPath. I don't want the test to care which one the picture path uses, so I'll count the sum of both. Resetting the counts before each case keeps the totals independent.

There are three outcomes to cover. A real picture should be read once and then served again from the node. A file with a picture extension but undecodable bytes should also be read once. Its failure has to be remembered, or every redraw retries it. A file whose name is no picture type should never be read at all. I'll make the picture by building a small RGBA pixbuf, 3 by 2, and saving it to a PNG buffer. That way the fixture needs no binary asset, and the width check can tell a decoded image from a null one. I'll call realImage three times per node and expect the width each time: 3 for the PNG, 0 meaning no image for the others. Expected reads are 1, 1 and 0. The cases share one table under SCOPED_TRACE so a failure names its path. Each case makes a fresh node through fileSystemRootNodeWithMobileDevicePath, so nothing carries over between paths. I'll need to check that the node's current code really keeps both the image and the failure. If it doesn't, that is what has to change alongside the test.

The second test covers the constructors that build the non-ordinary roots. deviceRootNodeWithMobileDevice should sit on the "com.apple.afc2" service at "/". cameraRollNodeWithMobileDevice should have root "/" and full path "/DCIM", and be a directory, which needs a DCIM folder to exist. So I'll put a file under DCIM/100APPLE first.

Then there are the kind predicates: isAppNode, isDeviceRootNode and isCameraRollNode. A table covers the whole device, the roll, a media folder inside the roll, the application list, one application node, and the disk root. The media folder is the interesting edge. It is an ordinary file-system node, but it lies under /DCIM, so it should still count as camera roll. That tests that the check follows the path and not only how the node was built. The disk root must answer false to all three. The application node uses kAppId with "/Documents" as a directory, and the application list comes from appRootNodeWithMobileDevice; both should report as app nodes and nothing else.

I considered asserting the exact calls rather than counts. But the name of the read call is an implementation detail, and the sum of the two says what matters. The tests pin down two promises. Redraws cost the device nothing after the first answer, and each special root reports its own place and kind.